Callers of the data module can only pass a finished SQL string when loading query results into a memory table or filling a lookup list. Any value that belongs in the query has to be pasted into the text. Both services should also accept values that are bound to the statement's named parameters. Existing callers must keep working unchanged.

Today LoadQueryIntoTable and FillLookupList each take the SQL text, create a TFbQuery through NewQuery and open it straight away. A caller that needs a price, an id or a name in the WHERE clause has to format it into the string, because nothing else can carry a value. The export code builds its whole-stock filter from settings. Moving that filter into the search area is probably a step toward passing such values as parameters. I will add an overload of each method that takes a QVariantMap of parameter names, given without the colon, mapped to values. The old signatures forward to the new ones with an empty map, so no call site has to change. The binding goes in one small helper in an anonymous namespace. It walks the map and calls ParamByName(key).SetValue(value) before Open, and both methods share it.

I am adding overloads rather than a defaulted parameter. The map has to sit before TMemTable& and before the bool flags, and a default argument can't go there. An empty map binds nothing, so the old behaviour stays exactly the same. I still need to check what ParamByName does with a name that is not in the statement, because a misspelt key should not fail silently. The header needs the new declarations and the QVariantMap include. Tests should cover two cases. A parameterised query returns only the matching rows into both the table and the list. The parameterless overloads give the same results as before.